When an item is trashed, the trash folder's files/ and info/ are made or checked once per pass. Later, every record is written and every arrival is checked by building the path again from the trash folder's name. If one of those folders is replaced after the check, for example by a link, the record can end up somewhere other than the folder that was checked. Records and arrival checks should stay tied to the exact folders that were made or checked. A shared trash's folders must be real folders of this user, not links.

Today `TrashInto` keeps a `std::set<std::string>` named `ready` in the pass cache. The first time it meets a trash folder, it runs `EnsureOwnFolder` or `EnsureHomeFolder` on files/ and info/ and remembers the name. After that it builds path strings every time. The record goes through `::open` on `info + "/" + name + ".trashinfo"` with `O_EXCL`. It is removed again with `::unlink` on that path. Arrival is judged with `Exists(target)` on `files + "/" + name`. The check and the later use are therefore separate path lookups. Once the set says "ready", nothing ties the record to the folder that was actually checked. A swapped info/ would simply be followed.

My plan is to keep the folders themselves rather than their names. A small owner class holds a `std::map` from trash path to a pair of directory descriptors. It has a `Get(trash, shared)` that returns the cached pair. On a miss, it runs the same ensure step and then opens both folders with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. For a shared trash it adds `O_NOFOLLOW`, so a link in place of files/ or info/ is refused even if it appeared after the ensure call. Record creation becomes `openat` on the info descriptor, every cleanup becomes `unlinkat`, and the arrival check becomes `fstatat` with `AT_SYMLINK_NOFOLLOW` against the files descriptor. The class owns descriptors, so copying is deleted, and the destructor closes every pair when the pass cache goes away. Keeping descriptors in the cache also means each trash folder is opened once per pass, not once per item, which matches what the old set achieved.

One thing I cannot change here is the move. `System().Rename` takes path strings, so it still targets `trash + "/files/" + name`. The arrival check is what follows up on it, through the held descriptor. Making the rename relative too would mean changing that interface, which is a separate step.

There are edge cases in `Get`. If one open succeeds and the other fails, I close the one that opened. I save errno before those closes and restore it afterwards, so the caller reports the real cause. A failed `Get` inserts nothing, so a later item can retry, just as the old set only recorded successes. In `TrashInto` I clear errno before calling `Get`. The ensure helpers may fail without setting errno, and `LastErrno` should not pick up a stale value from earlier work. How `LastErrno` treats zero still needs a look. `fstatat` with `AT_SYMLINK_NOFOLLOW` also counts a trashed symlink as arrived even when its target is gone. Whether the old `Exists` followed links is worth checking, but the new behaviour is the right one for a moved link.

Elsewhere, the `<set>` include gives way to `<map>`. `TrashPass::Cache` swaps `ready` for a `posix::OpenTrashes` member and its comment changes to match. `TrashOnVolume` and the home path in `TrashPass::Move` pass `cache_->trashes` through instead of the set. `TrashOnVolume`'s own `EnsureOwnFolder` on the per-user folder stays as it is.

Tests should pin down several things. First, a record lands in the info/ that was opened even when that path is replaced by a link later in the same pass. Second, a shared trash whose files/ or info/ is a symlink makes that trash fail, with the `.Trash-$uid` fallback taking over where it applies. Third, a failed move leaves no stray record behind. Fourth, trashing several items into one trash opens its folders only once and closes them when the pass ends. Finally, a symlink item counts as arrived.